Two places read a link complement ("F" followed by a path or an address) and each does it its own way: one strips every quote character, the other removes quotes through the shared helper. The connection test before opening a web page is also written out twice. The two paths should read a link identically and share one connection check, so a fix to one reaches the other.

Today Xshell trims the link, checks that its first character is "F" in either case, and takes the rest. It erases every '"' with std::erase and trims again. The complement code (TraiteComplement) does the same steps but removes quotes with sansGuillemets, and it also has an early return on empty text. That return is probably redundant, since an empty string cannot start with "F". Because the two paths handle quotes differently, a link could resolve to a slightly different target depending on where it is clicked. Separately, AppelPageWeb lives in this web-links file, while TraiteComplementFichier copies its connection test and its two flash messages (190 in red, 191 in blue) inline in the Web case.

I want one shared function that returns the cleaned target, or nothing when the code is not "F". TraiteComplement and Xshell both call it. Xshell then only has to branch on GenreDe: a file goes through TraiteComplementFichier, and anything else goes to OuvreAdresseWeb. I am moving AppelPageWeb next to OuvreAdresseWeb and declaring both it and the new parser in that module's header, taking the AppelPageWeb declaration out of this file's header. The Web case in TraiteComplementFichier then calls AppelPageWeb instead of its copy. Once nothing here uses platform/texte.hpp, its include can go. Tests should check four things: a lower-case "f" link, a quoted path with surrounding blanks, a non-F complement (which should do nothing), and that Xshell and TraiteComplement reach the same target for the same input.